`qlhost measure` handles bad input badly. An unknown unit name, a missing option value, or a stray extra argument only prints the generic usage text, with nothing saying what was wrong. `--decimals` takes any number. Text that is not a length at all, or a fraction with a zero denominator, goes straight to the library and produces some number. Thousandths text is not checked to be a whole number either. Each mistake should get a short message naming the problem. Only real measures should reach the library. Standard output should carry just the result, so scripts and the demo can rely on it.

Today `runMeasure` takes a `Library&`, builds a `Service`, and collects `--from` and `--to` as raw strings. `unitCode` returns -1 for a name it does not know, and any problem falls through to `usage()`, which prints the whole usage block and returns 2. `--decimals` goes through `wcstol` unchecked. A missing option value is not caught either: the flag becomes the TEXT, or trips the "second text" branch. When converting to thousandths, the code calls both `ParseFractionalMeasureW` and `ParseFractionalMeasureRounded`, plus `ParseMeasure`, and writes a line of both readings to stderr. When converting from thousandths, it hands the text to `ParseMeasure` with the thousandths unit, so "abc" still yields a number.

The other commands are moving to one shape: `run*(const Args&, const WindowOptions&)`, an `Object` instead of `Service(lib)`, and failures thrown as `UsageError` or `Failure` instead of printed and returned. The `registerCommand` block at the bottom of each file goes away, so registration probably moves to a central list. That list, and how the dispatcher turns a `UsageError` into a message and exit code, still need a look so measure is wired in the same way. Following that shape is better than tightening `usage()` locally, because a thrown message naming the exact option lets the dispatcher report every command uniformly.

For units, I keep one table with the British spellings "centimetres" and "millimetres" and still accept the American ones. An unknown name throws with the option that carried it, so "--to: unknown unit 'yards'" says where the problem is. A flag without a value throws "needs a value" before anything is consumed. `--decimals` goes through `wholeNumber` bounded to 0..12, and a second positional argument is reported as unexpected.

The thousandths direction needs a real guard, and the library gives no failure signal here that the code uses. So I describe what a user types as a regular expression. The text is a decimal or a fraction, written "3/4", "1 1/2" or with a backslash. Optional "mm" or "dia" markers may follow, then an optional final sign. A second pattern rejects a denominator made only of zeros, such as "3/0" or "1 1/0.0". It checks what follows the zeros, so "3/0.5" still passes. The other direction is simpler: the text must be a whole number inside the `int32_t` range, since it is handed to `FormatMeasure` as an `int32_t`.

The output gets cleaner too. I drop `ParseFractionalMeasureW` and the two-reading diagnostic line. I keep the bool that `ParseFractionalMeasureRounded` returns and print a single note on stderr only when the text ends in a sign. Stdout stays one number for inches, or the `ParseMeasure` result for other units. Asking for a conversion where neither side is thousandths now throws a specific message instead of the usage block. I also update the header comment's examples to show the defaults and their results.

Tests should pin these cases:
- "1 1/2" with no options prints 1500.
- "1500 --to inches --decimals 3" prints 1.500.
- Both spellings of centimetres are accepted.
- "--to yards", a trailing "--from" with no value, and "--decimals 13" are usage errors.
- "abc", "3/0" and "1 1/0" are rejected before the library is called.
- "3/0.5" is accepted.
- A thousandths TEXT of "1.5", or one just past the `int32_t` range, is refused.
- A trailing "-" produces the stderr note while stdout still holds only the number.